When a YUV frame carries no colour matrix tag, the RGB conversion today passes AVCOL_SPC_UNSPECIFIED straight to libswscale. The encoder also writes YUV streams with no colour tags. Players then guess the colour themselves, by frame height, so colours can shift between our conversion and what a viewer sees. Untagged pictures should convert the way players assume they do. Encoded output should carry matching colour tags in limited range, so decoding and playback agree.

Right now `scale` gets its coefficients from `sws_getCoefficients(frame.colorspace)` and takes the range from `frame.color_range`. An untagged frame has AVCOL_SPC_UNSPECIFIED, which just goes through to libswscale. Probably libswscale then falls back to a BT.601 default. Players assume BT.709 for HD material, so an untagged HD frame converts differently from how it plays back. On the encoding side nothing tags the encoder context, so the pictures we produce are untagged too.

I'll handle this with one height rule: 720 rows or more means BT.709, otherwise SMPTE 170M, which is BT.601. Both sides should use the same rule, so I'll make it one helper behind an HD_ROWS constant. `scale` uses it only when the colour space is unspecified. A frame with an explicit tag keeps that tag. I'm also adding `tag_yuv_colour` for the encoder context. It sets the matrix from that same helper, sets primaries and transfer to BT.709 or SMPTE 170M by the same threshold, and fixes the range to MPEG (limited). That way what we write matches what we convert and what players assume. I don't want to write BT.709 tags unconditionally, because SD output would then disagree with player defaults for any stream that loses its tags.

The boundary is `>=`: exactly 720 rows counts as HD, and 719 does not. The header comment on `picture_copy` needs updating to describe the untagged case, and the new function needs a declaration. The encoder setup code should call `tag_yuv_colour` after width and height are set, and I still need to check where that happens. Tests should cover 719 versus 720 rows for untagged frames, check that explicit tags win, and check that the encoder tags come out limited range.